The per-block timing measurement of the held-chord render is noisy on shared or busy machines. A single render attributes any stall the OS or other processes cause to whichever block happened to be running. That inflates the median and the worst-block figure, and it makes the measurement flaky. I want block times that reflect only the cost caused by the sound itself, such as denormals or a note's first blocks, so the results are reproducible.

Right now MeasureBlockSpread builds one Renderer for kCases[2] and renders 20 seconds of held notes, then a note-off and a 10-second tail. It records each block's wall time once. Any interruption from the machine lands in the times vector as if the renderer caused it. Afterwards the code takes the median of the held part and the slowest block while ignoring one in a thousand, and neither step can tell scheduler noise apart from real cost. Since the same seed gives the same sound, I can render the same sequence several times with a fresh Renderer each pass and keep the minimum time per block index. Slowness the audio causes recurs at the same block every pass, while random preemption rarely hits the same block twice.

I'm choosing the per-block minimum over a per-block mean or median. A mean still absorbs outliers, and a median of two or three samples is barely defined. I'm adding a repeats parameter that defaults to 3, so existing callers keep working. The first pass seeds each entry and later passes take std::min, so the vector can start at zeros without those zeros winning. The NoteOff must still fire at block `held` on every pass. I need to confirm that <algorithm> is included. A test should check that repeated calls give consistent medians, and that a slow first block still shows up.